LOADFROMURL holds a response body of any size in memory, and the update check accepts whatever the update host sends for its file list. A wrong, broken or hostile server can push a huge body and use up the program's memory. Callers need a way to give an upper bound on the body size. A body that goes past that bound should fail (NIL) at the point it crosses the bound, not after the whole thing has been read.

Right now the OnBody write callback adds every chunk to Exchange::body with nothing to stop it. The whole body lives in memory until the transfer finishes, so a caller like UpdateGet can only see the size once everything has arrived. I'll put an optional limit on the Exchange, with -1 meaning no limit. LOADFROMURL takes it as a trailing parameter that defaults to -1, so every existing caller keeps working unchanged. Checking the length after the transfer would still mean buffering the full body. Setting curl's max-filesize option only covers a declared Content-Length, and chunked responses have none. So the check goes in OnBody, before the append. If the current length plus the incoming chunk is more than maxBody, the callback returns 0. curl treats that as a write error and aborts the transfer. As I understand it, the function already returns NIL for a body that was cut short, so the failure should come through that path as NIL; I still need to confirm that. A limit of 0 has to mean "any non-empty body fails." A body exactly the size of the limit must still succeed, which means the comparison has to be strictly greater-than.

The header comment should describe maxBody. UpdateGet should forward a byte limit, and UPDATE should pass the list's limit. Tests should cover a body one byte over the limit giving NIL, a body exactly at the limit coming back whole, and the default -1 behaving as before.